The struct that describes a Guide.dat file for the test writers is called GuideDatSpec, and callers name their variables `spec`. In a test suite, "spec" reads like a test specification or an expected result rather than the input that gets built into bytes. We want it renamed to GuideDatDesc, used as `desc` everywhere, so the name says plainly that it is a description of the file to write. The bytes BuildGuideDat and WriteGuideDat produce, and the file's format, must not change.

Today BuildGuideDat takes a GuideDatSpec. It writes the map version and file version as UTF-16 cut to 16 units. Then come the four int32 fields routeKind, moduleState, dataPresent and routeWord. Next is the point count, which defaults to the size of pointTags, followed by one 40-byte record per tag from GuideRoutePointBytes. After that it writes the link count, which defaults to the size of links, and the link ids. When checkTrailer is set, it ends with "GDCK" and a CRC32 of everything before it. WriteGuideDat hands the result to platform::AtomicReplaceFile. None of this logic needs to change. The only problem is the name: "spec" is easy to misread as a test expectation, especially in the decode test, where each Case also carries an expected status.

I'll rename the type in the header and rename the parameter to `desc` in both BuildGuideDat and WriteGuideDat. I won't keep a type alias for the old name. A leftover alias would let both spellings live on, and the callers I know of are few enough to update in one go. The header declarations and the test file's using-declaration have to change together with the definitions. In the decode test, the Case member, the helper lambda and its GuideDatSpec& parameters all follow the rename. Other writers or tests may still refer to GuideDatSpec, so I need to search the project for the old name before I consider this done.

Since the byte layout is untouched, no new test is needed. The existing WriterMatchesTheLayoutByHand test already pins the exact size and the leading bytes. DecodeAcceptsAndRefuses covers the optional counts and the trailer toggle. Both should compile against the new name and keep passing without any change to their expectations. That is the evidence that the rename changed nothing in the output.